When a removal is killed after it has renamed its item to a private hidden name but before it finishes, the item stays under that hidden name. Nothing ever puts it back, so the user's file quietly vanishes from view. Moves to the trash, into quarantine, or back out of quarantine can be cut short the same way, and nothing notes what they were doing. Every such step should be written down before it is taken, so the next start can put a taken-aside item back under its own name and say so in the log. Hidden aside entries should never be offered as items.

Today `takeAside` invents a name from the process id and a static counter, `.kelvara-aside-<pid>-<n>`, and renames the entry there with `renameNoReplace`. It retries up to 8 times while the name is taken. Its own comment admits the gap: a remover killed after that rename leaves the entry under the hidden name, and only a scan that lists hidden entries would ever turn it up again. `move` is the same. It renames the item into the trash, the quarantine items folder or back home, and nothing records that it was under way. The cause is simple: the act leaves no trace before it starts, so a later start has nothing to go on.

I want a journal entry written before each rename, not after. A record written after the rename could be lost in exactly the window that matters. So `takeAside` takes a `record` callable and calls it with each candidate name before trying the rename. The name comes from `StepJournal::asideName()` instead of the local counter, so the journal and the safety policy's `isAsideName` agree on one form. In `remove` the callable fills a thread_local `Step` of kind aside, with purpose removal, the same folder path and ID on both sides, the original name, the aside name and the judged facts. It resets the optional `Record` before emplacing a new one, so a retry after EEXIST leaves only the step for the name actually tried. It does nothing when `StepJournal::keeping()` is false. If writing the step throws `Error`, `remove` gives up before any rename and reports that code and sentence in the result. Renaming with no record would bring back the problem I am fixing. The record sits in an optional that lives for the rest of the act, so its end probably marks the step settled. I still need to check that in `StepJournal`.

`move` gets a `MoveFor purpose` parameter, defaulting to removal, and records a move step with the source and destination folders, their IDs and both names before it renames. The callers pass their purpose: the trash mover passes trash, `storeItem` passes quarantine through `moveItemAt`, and `moveBack` passes restore on both of its tries. `moveItemAt` takes the parameter too and hands it to both its paths. The purpose is there so the start can say what a cut-short move was meant to do.

Putting back at start needs the numbered-name logic that `putBack` already has, without its sentence building. I split it into `putBackAs`, which returns 0 or an errno and leaves the final name in `back`, and keep `putBack` as the wrapper that builds the sentence. The new public `bringBack` calls `putBackAs` on this folder's descriptor and throws `Error` naming the home path when it fails. That way whatever settles the journal at start never writes over what appeared meanwhile.

Tests need a way to stop right after the item is taken, to stand in for a kill. I add a second seam, `setTakenHookForTesting`, that works like the existing hook. `callHook` becomes generic over a seam and its flag. The seam fires in `remove` once the item is aside, and in `move` once the rename succeeded.

Outside this file, the safety policy has to block any path with an aside-named component, so a scan never offers a taken item as one of its own. A start-up test should plant an aside file in Downloads together with a matching journal record. After the model starts, it should check that the file is back as `old.zip` with its contents, that the aside name is gone, and that exactly one audit line says it was put back because a removal cut short had taken it aside.